Dialog test scripts can already hold a joystick button down for a while and then let it go. They have no way to push a stick axis to a given position, keep it there, and then let it spring back. That leaves dialogs that poll joystick position on a timer, such as calibration or direction tests, with no automated coverage. I want a scripted step that holds a chosen axis of a chosen joystick at a chosen position for a given time and then returns it to rest.

RunStep decides which steps name a control: every kind except Key, Advance, HoldKey, HoldButton and SwitchPage goes through FindStepControl. HoldButton reads the joystick state with ReadJoystick and sets its bit with SetJoystickState. It then serves the dialog for step.ms with ServeFor, reads the state again, clears the bit and sets it back. Reading a second time means any other change made while the dialog was served is kept, not overwritten. I'll copy that pattern for an axis step. It stores the joystick in id, the position in index, and the axis in a new axis field. It also has to be added to the list of kinds that skip the control lookup, because its id is a joystick number and not a control id.

For "let go", I won't hard-code a centre value. I'll take the rest value from a default-built JoystickState's axes entry, so it follows whatever the state type treats as rest. The position is clamped to 0..65535, the range the header documents. If the axis index is negative or at least kJoystickAxes, I skip the step rather than index out of bounds. I skip it the same way if the first ReadJoystick fails, which probably means the joystick doesn't exist. The header needs the enum value, the field, comments and a HoldJoystickAxis builder. A test should check that a polling dialog sees the held value during the hold and the rest value afterwards, and that an out-of-range axis does nothing.